When the input queue of a serial port is full, a thread waiting on the port returns at once instead of waiting. The device goes unwatched, or the waiter spins, until the reader drains the queue, and the next bytes arrive late. A waiter should stay parked on a full queue and take new bytes as soon as room appears.

Today WaitCommActivity returns right away when input.size() >= inCapacity. A parked waiter also breaks out of its poll loop once the queue fills, on the idea that the kernel keeps the bytes and the reader's turn comes first. The result is that nobody watches the device while the delivery that reads the queue runs. Once room appears, nothing pulls in the next bytes until some later wait comes around. I want the waiter to park anyway and note, in a new parkWantsRoom flag, that it left the device out of its poll because the queue is full. Where the port takes bytes out of the queue, I wake it through watchFd once input.size() < inCapacity, guarded by parked and !parkWoken so only one wake is written. I also raise kCatchUpMs from 1 to 4 so the catch-up looks are less frequent.

In the wait loop, a wake counts as room-only when parkWantsRoom holds, history is 0, room now exists, and the port is neither closing nor lost. Then I clear parkWoken and force fds[0].revents to POLLIN so the bytes get read. One exception: if the wait's events are already satisfied through TryWaitOrEnter, it breaks as before. Any other wake, including close, the stop event, or history, still breaks as before. parkWantsRoom is cleared on unpark. A test should fill the queue, drain it from another thread, and check that the parked waiter reads new bytes without a fresh wait call. It should also check that close and the stop event still end the wait.